Turning the mouse wheel over the simulation view does nothing today. Users expect the wheel to zoom in and out around the pointer, and a tilted wheel, Shift with the wheel, or a sideways touchpad swipe to scroll sideways. The main window's scroll bars should keep up with the view.

TSimBox currently forwards press, move, release and double-click to TSimView and has no wheel handler, so the wheel never reaches the view. I am giving it a wheelEvent override. It reads angleDelta and converts it to notches by dividing by Qt's 120 units per notch, kept as a class constant. Touchpad steps then arrive as fractions of a notch. It passes the position, the notches and a sideways flag to TSimView::Wheel. The flag is set by Shift, or when the delta has only an x part. The zoom math stays in TSimView with the other mouse behaviour, so the widget only translates the event.

Zooming and scrolling move the window while the owner's scroll bars sit elsewhere. So TSimBox needs a signals section with a WindowWheeled signal, which the owner connects to resync the bars, probably with the bars' signals blocked. Edge cases: a zero delta must do nothing and emit nothing, and a horizontal-only delta must scroll rather than zoom. A test should check that one notch and 120 one-unit steps zoom alike, that a positive notch zooms in about the pointer, and that Shift scrolls instead of zooming.